The debug log's tests leave several behaviours unchecked. Context items that contain commas or double quotes are never tested, and neither is the rule that each thread keeps its own context. When the viewer announcement moves to a new port, nothing checks that the connection to the old port is closed and gets no more records. The lines written while the threads unit shuts down and starts up again have no checked order, and nothing checks that the notifier thread is back after a restart. These behaviours should be pinned down so a regression shows up in the tests.

Today the context test pushes "job" and "a b" and checks that ContextText(0) gives job,"a b". It then writes a record, pops both items and expects ContextOf(0) to be null. So only quoting on a space is covered. Two things are left open: how an item with a comma or an embedded double quote is rendered, and whether the context belongs to the calling thread. I want to push "x,y" and say "hi" on top of the existing items. The expected text quotes the item with the comma, and doubles each inner quote, the usual CSV convention. A reader of the log has to be able to split the context back into its parts, so that rendering matters.

For the per-thread rule I read ContextText(0) from a fresh std::thread and expect an empty string, because that thread has pushed nothing. I also check that ContextText(GetCurrentThreadId()) equals ContextText(0), which pins 0 as shorthand for the calling thread. The pops then go in reverse order, "say \"hi\"" first and "job" last, so the existing null check at the end still holds.

The port test now uses one viewer that calls Announce twice. Because the same object receives on both ports, it cannot tell whether the log dropped its old connection or kept writing to both. I switch to two viewers on the same announcement name. The second one's Announce replaces the first one's port. After the log writes "to the second port", the record must arrive at the second viewer, and KtDebugLogViewerPort() must equal the second port. Then I poll the first viewer inside WaitUntil until its ConnectionCount() reaches zero, and check that TakeRecords() on it is empty. Only with separate viewers can I see that the old connection is closed and gets nothing more. If the log does not close the stale socket today, that needs a look on the library side.

The lines written at unit end and restart have no ordering check. A new test announces a viewer, calls KtThreadsFinish and reads until "Application unloading on Thread" arrives. The expected sequence runs from the KtThreads finalization, through the notifier poll ending, the remaining host thread count, the backlog and queue counts, the KtUtils finalization and the param list count, to the unloading line. Then KtThreadsStart is called, and the test reads until "NotifierThread Poll initiated" and checks the loading sequence. Each IndexOf must be strictly greater than the one before, starting from -1, so a missing line also fails the check, assuming IndexOf returns a negative value on a miss. At the end I expect NotifierThread() to be non-null, so the restart has really brought the notifier back. For that the file needs KtNotifierThread.h and KtThreads.h.

There are a few edge cases. The finish/start pair must leave the environment running for the tests that follow, which is why the test restarts and ends with the notifier check. Several of the checked lines only match by prefix, because they end in a count or a thread number, so the strings stop before the variable part. Receiving in the port test uses polling with WaitUntil rather than a fixed sleep, which keeps the test from depending on timing.

The tests should pin down four things: CSV-style quoting of context items, context kept per thread with 0 meaning the calling thread, the old connection closing when the port changes, and a strict order of the shutdown and startup lines. Other test files change alongside this one, for the thread pool, the notifier and the APC waits, but those are separate concerns.